There is no way to save the current mouse profile to a file of my own choosing and load it back later. I want an export that writes the profile wherever I pick, with a companion .ini beside it. I want an import that restores those settings into the editor. An imported profile must wait for Apply and not be written to the mouse straight away. Saving again under the same name should ask before the copy kept in the data folder is replaced. A file that is too short must be refused with a notice naming it, and nothing should change.

The controller test fixture already injects collaborators so tests never touch real UI or hardware. It hands over a MemoryPointerSettings through setPointerSettings and an asker through setAsker that records each Question and returns a preset Answer. Nothing lets a test stand in for a file dialog, so an import/export feature could not be exercised without a real chooser. I plan to add a chooser seam to MainController on the same pattern as the asker, a callable taking a save flag and a string (probably a suggested name or filter) and returning the chosen path. The fixture then counts save and open calls separately in exportChoices and importChoices and returns a chosenFile the test sets. I prefer an injected callable to a real dialog or a hard-coded path because it keeps the controller testable in the way the asker already is.

The export is a binary profile plus a sibling .ini with the same stem. The test expects the binary to be exactly 1757 bytes, so whatever serialiser I use must produce that fixed layout. Export also seems to keep a copy in the data folder. That is why a second export under the same name should raise a new ReplaceExportedCopy question instead of overwriting silently.

Import has two edge cases. First, it must only replace the in-memory record. The test changes DPI stage 0 to 10 after exporting 64 and expects 64 back, with no kConfigWrite lines in the trace, because only Apply pushes to the device. Second, a truncated file of 100 bytes must be rejected before anything is parsed. The record must compare equal to its value before the import, and the notice must contain the file name so the user knows which file failed. That means SettingsRecord needs equality, which is worth checking.

The tests should pin down: the chooser is called once per action with the right mode, the file size, the .ini beside it, the round-tripped DPI value, no config write on import, the replace question on re-export, and the refusal path leaving state untouched.